When the installer downloads its package, it checks the digest by file path and then later reopens the file for extraction. In between, the file on disk can be replaced or altered, so what gets extracted is not necessarily what was checked. A cancelled or failed transfer also leaves a partial file in the cache, and a cancel that arrives just before the transfer starts is handled by a workaround in the installer. The file that was checked should be exactly what gets extracted. Cancels should never be lost, and no partial package should be left behind.

Today `DownloadPackage` works entirely by path. It asks `FileExists` and hashes the cached file with `CMd5A::GetFileMd5`. If that fails, it calls `HttpClient::DownloadToFile` on the same path. On a complete transfer it trusts the digest streamed during the download; otherwise it reads the file back and hashes it. The installer then opens the package again through `OpenVerifiedPackage` and hashes it a second time before extracting. Each of those steps opens the file separately. The check and the use are therefore not tied to the same bytes, and anything else running as the user can rewrite, rename or delete the file between them. On a cancelled or aborted transfer, whatever was written stays in the cache.

The clean fix is to hold one handle from the moment the package file is created, or its cached copy is opened, until extraction ends. I am adding an overload that fills a `UniqueKernelHandle& held`. The old three-argument form keeps its signature and just discards the handle. A cached copy is opened once through a new `PackageFile::OpenExisting` and digested through that handle. If it matches, that same handle is handed out. For a fresh download, `PackageFile::CreateNew` creates the file with sharing that keeps others out, and `DownloadToHandle` writes through it. Since nobody else can write, the streamed digest is the only one needed. That removes the read-back fallback and the caller's second verification, and an incomplete transfer simply fails. I prefer this to hardening `OpenVerifiedPackage`: re-checking after the fact still leaves a window between the download closing its file and the reopen.

Cancellation moves inside as well. Today the installer wraps the host in `CancellableWatch`, which re-applies `CancelDownload` from `StartDownloadWatch` so that a cancel landing between the caller's check and `ResetProgress` is not lost. Instead I take `const std::atomic<bool>* cancel` and store it in `cancelSource_`. It is checked right after `ResetProgress` and again in `OnDownloadProgress` before each progress update. It is also passed into the cached-copy digest so a long hash can stop early. The installer can then drop the wrapper, pass `host_` straight to `SetDownloadWatch`, and stop including `VerifiedPackage.h`.

Edge cases need care. If the cancel is already set before the transfer starts, I must not call `CreateNew`, because that would truncate a cached copy that was only partway through its check. So the file is created only when `progress_` is not cancelled. After the transfer, if the file exists but the transfer was incomplete, cancelled or aborted, I mark it with `PackageFile::DeleteOnClose` and release it, so the partial file disappears. The cancelled and stalled log messages keep priority. If no file was created, the ordinary failure message follows. On a digest mismatch, the handle is dropped without being given out. `held` is reset on entry so every failure path leaves it empty. In `OnDownloadProgress` the tick value now comes from a `ticks_` source read under `seamLock_`; I still need to confirm those members exist with that locking in the header.

The installer keeps its own `UniqueKernelHandle package` from `Download` through `ExtractZipHandleToDirectory(package.get(), …)` and resets it afterwards. The header comment should explain how the handle is shared: positioned reads for the zip reader, and nobody else can write, rename or delete. It should also say that a link or junction for the cache folder or the cached file is refused. That check lives in `PackageFile`, which I still need to write.

Tests should pin several things down. A throttled transfer cancelled partway must return false within a couple of seconds. It should report cancelled and aborted with no stall, call stop on the watch exactly once, and leave no file at the destination. "文件下载已取消" must be logged once, and a following download must succeed cleanly. While `held` is alive, another open for writing, `DeleteFileW` and `MoveFileW` must all fail. Hashing through the held handle must equal the expected MD5. The slow-transfer test should also confirm that the file on disk hashes correctly.